When a package import fails against the target database, nothing tells whether the failure is transient or permanent. A busy or locked SQLite file, a full disk, a dropped PostgreSQL connection, a deadlock or a serialisation failure all look the same as a truly bad package. The import should be able to tell "this may pass if tried again later" from "this package is wrong", so that passing failures are retried and not treated as broken input.

Right now the dialect helpers in this file cover beginning transactions, for example beginTransaction and beginSnapshotTransaction. Nothing classifies a QSqlError by whether it is transient. The import code only gets lastError().text(), so a lock timeout and a constraint violation end up as the same failure. I want one predicate, isPassingError(db, error), that the importer can call on each target-side failure to decide whether to set its passing flag.

The classification depends on the engine, so I switch on engineOf(db). For SQLite, Qt's driver labels every failed step a connection error, so error.type() tells me nothing. I parse the native code and mask it with 0xff to get the primary code from an extended one. Then I accept BUSY, LOCKED, NOMEM, READONLY, IOERR, FULL, CANTOPEN and PROTOCOL. A code that does not parse counts as not passing. For PostgreSQL a ConnectionError type is enough. A statement on a connection that has died may carry no SQLSTATE, so I also look at the driver handle. If its type name is PGconn* or pg_conn*, I check PQstatus and treat a null handle or CONNECTION_BAD as passing. Beyond that I match the classes 08, 53, 57P and 58, and the exact states 40001, 40P01, 55P03 and 57014. Other engines count as not passing, and so does an invalid error.

This needs sqlite3 and libpq headers here. The importer calls the predicate through a small wrapper. Begin and commit failures probably count as passing outright. A test should pin down that an import stuck behind another writer waits for the lock and then applies the package.